The search page misbehaves in several small ways. A closed tab holds on to its result rows, and a search that finishes after the close still fills the grid. After a search, the keyboard does not reliably return to the field, grid or button that started it, so pressing Enter again does nothing useful. Header captions can run under the sort arrow. On a small window, controls fall outside the page. Copying from an empty grid wipes the clipboard. Each of these should be fixed and covered by a test, so the page stays usable and predictable.

The search page tests already cover searching, a hidden page that still loads a late result, and copying the header plus the selected row. I have nothing that pins down what happens when the page is closed rather than hidden, where focus goes after a search, how the header lays out against the sort arrow, how the page behaves below its design size, or what copy does when there is nothing to copy. These are the gaps I am filling. Alongside them, the page gets a resize handler and a way to release its content.

Closing is the case that differs most from hiding. A hidden page should still receive its late result, and the existing test keeps that. A closed page should let its rows go at once and ignore the late reply. So in the new test I run one search to fill the grid, then start a second search the server hangs on. I hide and close the page and check right away that the result model has no text and at most one row, which allows for a header row. Then I release the server, wait for the page to go idle, and check that the model is still empty. The page-level release goes through `ReleaseContent`, which calls `release()` on the grid's `resultModel()`. The product page gets matching behaviour in its own tests, where a closed tab drops its browser page.

For the keyboard, I start a search three ways: Enter in `txModel`, Enter in `DbGrid`, and a mouse click on `btSearch`. After each one I wait for the request count to go up and the page to go idle, then expect `QApplication::focusWidget()` to be that same control. A final Enter wherever focus landed has to trigger one more request. That checks focus is actually usable, not just set. The window must be active first, otherwise focus checks are meaningless, so the test waits with `qWaitForWindowActive`.

For the header, I sort descending on columns 0 and 1 and build a `QStyleOptionHeader` the way the header would. I ask the style for `SE_HeaderArrow` and require the text's end to sit at or left of the arrow. The text's end is the section's left edge, plus the grid's text offset, plus the advance of the caption in the header font. One caption mixes CJK and a unit, and one column carries a long value. This ties the check to whatever style is in use rather than to fixed pixels.

Resizing uses the geometry captured at construction. The grid keeps its design rectangle but is bounded by the room left after a 9-pixel margin. The loading panel stays in place at design size and is centred otherwise. The criteria row is scaled to the grid's width. The test checks exact design positions at 912×539, both before and after shrinking. At 700×300, every direct child must sit inside the page. The search button's right edge must line up with the grid's, and `txThickness` must end before the button. Using exact rectangles at design size is deliberate, because the form's layout should not move when nothing is squeezed.

Last, copying from a fresh grid with no text must leave "kept" on the clipboard. Export also treats such a grid as having nothing to export, in both the new-page case and the case where a failed search has emptied the grid. That lives in the export tests. The new includes here are `QApplication`, `<functional>` and `<utility>`, for the focus checks and the table of starting controls.